The viewer does not behave well on a modern Linux desktop. If it is started with stdin, stdout or stderr closed, its output can land on the wrong file descriptor. On a Wayland session it has no say in which window system is used. Logging out, a systemd stop, kill or Ctrl+C all end it without saving the tick marks and the last-read folder. When no display can be reached, the hint printed on a Wayland desktop does not mention the toolkit's Wayland plugin. The viewer should survive these starts and stops, and a normal stop should always keep the user's settings.

At present main goes straight from parsing arguments to the display check and QApplication. Settings are saved only inside ExitProgram, so a SIGTERM at logout or a Ctrl+C kills the process before anything is written, and the session manager's commitDataRequest is never answered. The no-display hint is one fixed text from NoDisplayText(), whether or not WAYLAND_DISPLAY is set.

First I reopen any closed standard streams before anything else, as the report tool's main probably should too. That keeps a later open from taking descriptor 0–2 and receiving stray output. Around QApplication I let the platform layer choose the window system from the given arguments and then forget that choice, so it probably does not leak into child processes. Termination signals go to ExitProgramOnSignal, which sets up EndBySignal(signal) and then calls ExitProgram(0, "", ""). The settings are saved as on a normal exit, and the process ends by that signal, so callers still see how it ended.

For the session manager I only save on commitDataRequest and do not quit. The same request also comes for a checkpoint, after which the session continues, and quitting would wrongly end a running viewer. The session's own close request ends the program later. To avoid a duplicate save path I factor the save out of ExitProgram into SaveSettingsNow. NoDisplayText gets a flag: the StartupMessage path passes HasEnv("WAYLAND_DISPLAY"), and the early DisplayNamed failure passes false. Tests should check that SaveSettingsNow writes when a source is registered and does nothing without one. They should also check that the Wayland variant of the hint names the plugin while the other does not, and that a signal exit saves before ending.